The free-format reader that reads the project file and the file list accepts any path that opens. If a path names a FIFO, the run hangs with no message. If it names a device such as an endless character source, or a file with one huge line, the reader keeps growing a single line without limit. Such inputs should be refused at once with a clear "CANNOT OPEN FILE …" or "CANNOT READ RECORD …" message that names the file, the record and the line. A run must never hang or use up memory on bad input.

Today `FreeFormatReader::open` just calls `fopen(path, "r")` and fails only when that returns null. A directory, a FIFO or a device all get through or block. `open` on a FIFO with no writer waits forever before we ever see an error. `nextLine` then appends characters until it meets a newline or EOF, with no bound at all. A source that never sends either grows `line` until memory runs out. So there are two separate needs: refuse anything but a regular file, and put a ceiling on the length of a line.

For the first, I could `stat` the path and then `fopen` it. But that checks one thing and reads another if the path changes in between, and the `fopen` itself can still block on a FIFO. Instead I open with `::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, so a FIFO returns at once. Then I `fstat` that same descriptor and require `S_ISREG`, otherwise failing with "IT IS NOT A REGULAR FILE". Only then do I clear `O_NONBLOCK` through `fcntl` and wrap the descriptor with `fdopen`, so later reads behave as before. Every failure path must close the descriptor before throwing, and once `fdopen` succeeds the FILE owns it. I collect the reason as text first so that one throw site produces the familiar "CANNOT OPEN FILE path: reason" form.

For the second, `nextLine` checks the size before each append and throws once the line is already past the maximum. The check is strict, so one extra character can be held for the CR of a CRLF ending. After the trailing CR is stripped, the size is checked again, so a bare over-long line is still caught. A line of exactly the maximum with CRLF passes; one character more without CR fails. The error should read like the other record errors: "CANNOT READ RECORD r OF FILE path: LINE n IS LONGER THAN max CHARACTERS". That needs the record name inside `nextLine`, so it takes a `recordName` parameter. When the name is empty, the record label falls back to the line number. `readText` and `readValues` pass their names through. Any other callers of `nextLine`, and its declaration and the new limit in the header, still need a look.

Edge cases: an empty file still returns false on the first `fgetc`. A final line without a newline is still accepted if it is within the limit. `m_lineNumber` is only advanced after the length check, so the reported line is `m_lineNumber + 1`. The reader's `close` and the state reset after a successful open stay as they are.

Tests should pin down several things. A FIFO path is refused promptly instead of hanging, and so are a directory and a character device, each with the not-a-regular-file message. A line one character over the limit is refused with the record and line number in the message. A line exactly at the limit is accepted, both with an LF and with a CRLF ending.